In the user administration window, picking a user whose stored level is not one of the entries in the level box should not blank or otherwise disturb that box; it should keep showing whatever it showed before. Otherwise the form looks broken and saving may write an empty level.

When a user is chosen in the user tree, the window fills the level box from that user's 级别 column. I expect it looks the text up among the box items and sets the current index to the match. For a level that is not listed, the lookup fails, and the box probably ends up with no current item. I want a missing match to be a no-op. Either I guard the index before setting it, or I use a setter that ignores unknown text on a non-editable box. I don't want to add the stray level as a new entry. That would let one odd record widen the choices for everybody.

The test needs a known state first, and some care. In the existing test, O'Neil is the renamed other user. I set that user's 级别 to '主任', which is not in the list. I put index 1 in the box and choose 王医生, then check that the box shows 医师. Next I choose O'Neil and check that 医师 is still shown. Choosing a normal user between the two steps matters. It shows that the value kept is the one from the earlier selection, not a leftover default.